The bandwidth figure judges audibility bin by bin against that bin's threshold in quiet. Single bins of a broadband signal can sit below it even though the band they belong to is plainly audible, so the reported bandwidth comes out too low. Audibility should be judged per band, so the figure tracks what a listener hears, and the header comment should describe that rule.

Right now, measure scans from the top bin down. It stops at the first bin where avg_original[k] is at least model.bin_quiet[k] times measured and avg_decoded[k] is at least 1% of avg_original[k]. That per-bin test is the cause of the problem. Energy in a critical band is summed by the ear, so a band whose bins are each below a per-bin threshold can still be audible as a whole. A signal like that gets its bandwidth cut short.

I keep the decoded-power check per bin, because the bandwidth is still a bin frequency. Only the audibility test changes. I sum avg_original into a per-band array through model.band_of_bin and compare the bin's band total against model.quiet[b] times measured. The alternative is loosening bin_quiet, but that still ignores how energy spreads across a band. After the change, bin_quiet is probably unused in this check, which is worth a look.

The header comment has to describe the band rule. A test should use a wideband signal whose bins each fall below bin_quiet while their band exceeds quiet. It should show that the bandwidth now reaches that band, and that the result is still 0 when nothing qualifies.